The rich-text document that forms use has no notion of a selection. In edit mode the text, paragraphs and caret draw, but nothing marks a chosen span. Nothing in the document says whether a range is selected, so later formatting of a span cannot be built on it. Each document should own a selection that can be given a start and an end position, report whether it is non-empty, and draw itself in edit mode.

Two documents can share one cached default font. When the earlier document is destroyed, the later one still loses that font's colour notifications. This needs fixing too.

Today TMyFormText holds its paragraphs, a pointer to the cached default font, the default colour and the output rect, but no selection. DrawEditText draws the right-hand edge line and then the paragraphs. I want the document to own a TMyFormEditRange through a unique_ptr. I create it in every constructor, including the default one, so that SelRange, HasSelRange, SetStartPos and SetEndPos never meet a null pointer. They simply pass the work on to the range. DrawEditText then asks the range to draw itself after the paragraphs. The header only needs forward declarations for the range, position and attribute types. I am also declaring SetAttribute on the text part and on the paragraph, taking attribute records, so that applying formatting to a selection has somewhere to go. Their exact semantics still need a careful look where they are defined.

The font bug comes from FormTextFonts returning the same cached TMyFormTextFont to every document with the same font. HookDefaultFont overwrites OnColorChanged with a lambda capturing this. UnhookDefaultFont, run from the destructor, clears the callback without checking who set it. So if an earlier document dies, it wipes the hook that a later document installed. I considered keeping a list of subscribers on the font, but that changes the font-info event model. Instead I keep a small static map from font to the document that hooked it last. Unhook clears the callback and the map entry only when the entry still points at this document.

The test should build two documents on the same font, Liberation Mono at 11, not bold, not italic. It destroys the earlier one, sets a colour on the shared font, and checks that the later document's DefaultColor follows.